The memory-growth check for loading DDS textures reports only whether each case stays under its allowance. When a case comes close to the limit or goes over, nothing shows how much of the growth comes from the file and texture themselves and how much is per-texel overhead. Each texture case should also report the bytes per texel it costs beyond the file and the texture. The file should be read the way the file layer reads it. The refused 16384×16384 case needs a fair allowance. Without these numbers, tuning the allowance is guesswork.

Right now `ddsCase` folds everything into a single `allowance`: the DDS bytes, the sum of `levelBytes` over every mip level, and `8LL * side * side`. Once that sum is built, the per-texel part is gone, and `main` can only print growth next to allowance and flag OVER. The child reads the file through an `istreambuf_iterator` into a `Bytes`. That grows the buffer step by step, so the memory it uses is not what the file layer pays. The comment claims it reads "as the file layer does", but the way it reads may add its own slack to the growth we measure.

I'll give `Case` two more fields: `own` (file size plus texture bytes) and `texels` (side squared, meaning level 0). Both default to 0, so cases that are not textures leave them unset. The allowance stays equal to `own + 8 * texels`, so the pass/fail rule does not change for the existing DDS cases. After the usual row, `main` prints `(growth - own) / texels` whenever `texels > 0`. I'd rather split the allowance into named parts than work the ratio out again from `allowance` in the printer. Working it back out would repeat the allowance formula in two places.

For the read, I'll size the buffer once from `std::filesystem::file_size` and do a single `read`, which matches a whole-file read at its known size.

The huge refused case needs care. Its texture is never created, so a per-texel figure would make no sense. I'll set `huge.texels = 0` so no ratio line is printed, even though `ddsCase` still filled in `own` with the full texture size. I'll also raise its allowance from the file size plus 1 MiB to the file size plus 4 MiB. The comment will say it covers only the file and what any program spends reading it. That budget is a judgement call, not a measurement; whether 4 MiB is tight enough probably deserves a look once the new reading path is in place. The test itself is the check: the ratio line should appear for every DDS case except the refused one. The exit code should still depend only on whether any case goes over its allowance.